When the protect-site tool creates config.dat, the file gets only the tool's default mode and group. A web host started as root runs its workers under another account, and those workers need to read this file. A newly created config.dat should be readable by the group the workers run in. A config.dat that already exists should keep whatever mode and owner it was given.

Today WriteConfig checks fs::exists, loads the file if it is there, edits the site's record and calls SaveToFile. It never touches ownership or mode, so a new file takes the process's umask and primary group. Workers of a root-started host run under a different user in the objects' group, probably cannot read it, and the filter ends up without its rules. The prefilter store is getting the same treatment, with group set to ObjectGroup() and a group-readable mode. I'll do the equivalent here: keep the fs::exists result in `existed`, and only when the file is new, chown its group to ivl::ObjectGroup() and chmod it to 0640 after saving.

Leaving existing files alone matters because an administrator may have narrowed them on purpose. Both calls are best effort. If the user isn't in that group, chown fails and the file keeps our group. If chmod fails, the filter reports that it can't read the file. SaveToFile may replace the file instead of writing it in place; either way the path afterwards names the saved file, so calling chmod on it by path is fine. Because of the chmod, the test doesn't depend on the umask. It should check that a fresh config is 0640 with gid ObjectGroup(), then set it to 0600 by hand, run the tool again, and confirm it stays 0600.